The file list cannot be sorted. Its column headers do not respond to clicks, and the rows always stay in the project's order, so there is no quick way to find the largest file or the one with the most lines. A column width the user drags is lost as soon as the list is rebuilt. During a count run the list shows no counts until the run ends. Wanted: clicking a header sorts by that column, and a second click reverses the order. Rows start in project order, dragged widths stick, and counts appear while the run is in progress.

Today CFileView sets the FileListModel directly as its model. It calls setSortingEnabled(false) and makes the horizontal header unclickable. View rows and model rows are therefore always the same, and selectedFileRows, mousePressEvent and contextMenuEvent pass index.row() straight to model_->isFileRow. fitColumns runs on every rebuild and sets each column to the larger of its header hint and its widest text. Anything the user dragged is overwritten each time.

For sorting I put a sort proxy, FileListSortModel, between the view and the list model, and I don't teach FileListModel to reorder itself. The model's row numbers are what the rest of the frame works with: selected file rows go to commands that act on project records. Those rows must stay in the project's order no matter how the view is sorted. A dedicated proxy class, rather than a plain QSortFilterProxyModel, probably has to keep the summary rows at the bottom and compare sizes and counts as numbers, not as text. That logic belongs in the new class. Once the proxy is there, every view index has to be mapped back with mapToSource before it touches model_. I add a small helper, modelRowOf, that returns -1 for an invalid index. The two event handlers then need no separate isValid check, provided isFileRow treats -1 as "not a file row". I should confirm that. selectedFileRows maps each index and still sorts the result, so callers get model rows in project order. The header comment should say this.

Rows should keep the project's order until the first header click. Turning sorting on in QTableView sorts right away by the current indicator. So I set the sort indicator to section -1 before enabling sorting and make the header clickable again.

Column widths: the header's sectionResized signal fires both for user drags and for the program's own setColumnWidth calls. I guard fitColumns with a fitting_ flag so only drags are reported to the frame through setChosenColumnWidth. fitColumns then uses frame_.chosenColumnWidth(column) when it is positive and falls back to the fitted width otherwise. The choice lives in the frame, not the view, so it survives a view being recreated when the mode changes, and presumably a restart too.

For live counts the frame calls into the view periodically during a run. Rebuilding the model would reset the rows, the selection and the sort, so I add refreshCounts. It re-reads the records into the existing rows through model_->refresh under frame_.lockRecordsDuringRun(). It needs the folder the rows came from, so rebuild stores shownFolder_. Because that is a raw pointer into the document's tree, I clear it on CTallyweaverDoc::treeAboutToBeReplaced. refreshCounts returns early when it is null, which also covers a refresh that arrives before the first rebuild. The layout flags are rebuilt from the frame just as rebuild does, so a refresh never disagrees with the shown mode.

Tests should check several things. A header click reorders the view while selectedFileRows still returns model rows in ascending order. A second click reverses the order. Right-click and left-click hit-testing resolve correctly on a sorted view. A dragged width survives a rebuild, but widths set by fitColumns are not recorded as the user's choice. refreshCounts after replacing the project's tree does nothing. During a count run, counts appear without the rows or the sort order being reset.